When taking a lock on a file or a directory fails, the result carries only an error code, or nothing at all when the lock is simply held by someone else. The same code can come from opening the file, reading its status or taking the lock, so neither a user reading the message nor a maintainer reading a report can tell which step went wrong. Every failure from the locking code, including "already held", should record which system call failed and its code, on both the POSIX and the Windows side.

Today every failure in the POSIX lock code goes through `errore(errno)`, or builds an `Esito` by hand, either from a kind alone or from a kind, a cause and a code. `prendi` can fail at `apri` or `statoFd`. The lock file path can fail at `apri`, `bloccaDescrittore` or `statoFd`, and the re-take after the file is replaced can fail at `stato` as well. All of these produce the same shape of result. When the lock is busy, `bloccaIntero` and `bloccaDescrittore` return a bare `Esito(Esito::Occupato)` and throw away the errno, either EWOULDBLOCK or EACCES/EAGAIN.

The gap is that the code alone does not say where it came from. An EACCES can come from opening the lock file or from the record lock, and an ENOENT can come from opening or from `stato`. The call that failed is known only at the call site, so that is where it has to be recorded. I will give `errore` a second argument, the call's name taken from `nomeChiamata`, and give the explicit `Esito` constructions the same fourth field. I prefer fixed per-call constants to free-form text because the Windows code and the shared write path (`esitoDa`, `esitoDelCodice`, `chiudi`, `sincronizzaCartella`, `daiNome`) are being moved the same way, and the same call should read the same on both platforms. Adding the path with `.su(...)` would not help, because it says which file was involved, not which step failed.

Some cases need care. In `alSuoPosto`, a directory that is missing gives `CartellaSpostata` with ENOENT or ENOTDIR from `stato`. A directory that was replaced gives `CartellaSpostata` with code 0, because `stato` worked and the inode no longer matches. I will still tag that case with `stato`, since that is the check that found it, but the code stays 0. The busy results should now keep their errno and the call that reported it. For the whole-file lock that is `bloccaIntero`; for the record lock it is `bloccaTratto`. The fallback in `bloccaDescrittore` for ENOLCK, EINVAL, ENOTSUP and EOPNOTSUPP still returns Ok, and `prendi` still passes on only a busy result from `bloccaIntero` and turns any other result into Ok, so any tag on those discarded errors is never seen.

I also have to keep errno read at the right moment. Every `errore(errno, …)` reads it right after the failing call, before anything else runs, so the order of arguments does not matter. In `bloccaCartellaPosix`, a missing lock file (ENOENT) is still not an error, and only other `apri` failures are tagged.

Because `errore`, `ultimoErrore` and `esitoDa` change signature, every caller in the project has to be updated, or the build breaks where one is missed. That is useful, because the compiler will list any call site I forget. I still need to check that the `Esito` constructor taking four arguments exists. I also need to check how the call name is shown when an `Esito` is turned into a message, and whether the `Occupato` message should mention it or stay short.

Tests should use the injectable `chiamatePosix` to make each call fail in turn. For each one they should check the kind, the code and the recorded call name: `apri` and `statoFd` in `prendi` and the lock file path, `bloccaIntero` and `bloccaTratto` for busy results with their errno kept, and `stato` for both forms of `CartellaSpostata`, including the code-0 case. A record-lock failure with ENOLCK should still give Ok.